The BMP decoder rejects every run-length compressed file with a "run-length" error. Skin files and other inputs can hold such pictures, and they pass the skin's own checks, so the theme comes up ready while the picture is simply missing. The decoder should read 8-bit and 4-bit run-length bitmaps into indexed images that carry their palette colours. It should keep rejecting malformed cases with clear messages: a coding that does not match the bit depth, top-down run-length images, and data that ends before the picture or inside a literal stretch.

Today the decoder treats run-length compression as unsupported. The invalid-case table pins this with "run_length_compression", which pokes kRle8 into an 8-bit indexed file and expects a "run-length" error. Any skin with an RLE picture therefore loses that bitmap. The theme test I want to add loads SKIN2_BUTTON as an RLE8 picture and expects a ready theme with every pixel decoded. So the fix belongs in the decoder, not in the skin layer, and it has to work for both RLE8 and RLE4.

My first idea was to decode the runs straight into the final pixel format, with one path per coding. The image already exposes 8-bit indexed rows plus a palette through ColorAt, though. Expanding both codings into 8 bits per pixel is simpler. The 4-bit case then needs only a nibble split and no repacking. So the tests assert bits_per_pixel of 8 for both the 8-bit and 4-bit sources, check Row(y)[x] against the expected index, and check ColorAt against PaletteColor of that index.

Several edge cases need pinning. A literal stretch that runs past the right edge must be clipped, not wrapped. In kRunLength8 the bottom row's literal puts a sixth pixel outside the 5-pixel width. A delta jump leaves its skipped pixels at index 0. Literal runs are padded to an even byte count, and the 8-bit sample's odd literal depends on that. The 4-bit runs alternate two nibbles, so 0x3A expands to 3 10 3 10 3. Rows are stored bottom-up, and the expected tables are written top row first.

On the failure side, a top-down height (negative) with RLE has no defined meaning, so I reject it as "top-down run-length". RLE8 on a 4-bit header must fail with "does not fit the bit depth", and I replace the old case with a version that pokes the bit depth to 4 as well as the compression. Data that stops before the end-of-picture marker fails with "run-length data ends". So does data that stops partway through a literal, like 3 1 0 5 4 5, which promises five literal pixels and supplies two. A missing end-of-picture marker is an error rather than a silent stop, since the image size field tells exactly how much data there is.

The test writer needs a kRle4 constant and WriteRunLengthBmp. That function builds a 40-byte header, a full palette of PaletteColor entries, and the raw encoded bytes, with the image size field set to the data length. It also needs the two sample streams and their index tables. The decoder tests run both codings through one parameterised suite. The theme test pulls in the same writer, so the skin path and the bitmap path share one fixture and cannot disagree.